A complete flash backup set in the patch directory is trusted for as long as the installed system matches the one it was taken from. A run that finishes successfully does not end that trust, so a later, unrelated update could restore from a stale set. A set should stand only while the chain of runs that took it stands. Once a run of that chain succeeds, the set should be discarded and taken anew.

The mark written into the backup directory holds an identity record, ending with "stage=flash backup", followed by the directory entries. UPDTFindCompleteBackup compares that record with the installed system only. It returns 0 and removes the set when the system differs, 1 when the set is usable, and -1 when the system cannot be told. Nothing ties the set to the sequence of runs that produced it, so it can outlive a successful run. The boot-image backup is being tied to the same chain token, so both sets stop standing together when that chain ends.

I'll write an "owner=" line carrying the chain's token right after the record. RecordLength will parse it into a string_view. A mark without that line comes from an earlier updater, and that case needs a decision. A set whose chain has ended is removed, returning 0. A chain file that cannot be read returns -1 and leaves the set in place. The header comment on UPDT_FLASH_BACKUP_MARK and UPDTFindCompleteBackup has to describe the owner line and these outcomes. The no-backup variant that follows probably needs the same look. Tests should check that the mark ends with "stage=flash backup\nowner=<token>\n" and that the token has kUpdtChainTokenLen characters. They should cover an ended chain removing the set and an unreadable chain file refusing it.